The program's roots stop at the root finder's tolerance, about 1e-8 relative in QZ. Comparisons against reference solutions can only be that loose, and the library hands out roots whose last digits are noise. Roots should be good to the roundings of QZ, so tests can check them near 1e-12.

Today the all-modes test sets MN, MO and KGSS = 4 on KASETS_MOD, runs PUTSIN and SEARCH, and compares each root against the reference with kRootAgree = 1e-8. That bound comes straight from the root finder's stopping rule: it halts on a chordal step of EPS1 = 1E-8 or a residual of EPS2 = 1E-8. The reference itself is good to about an ulp, so the looseness is all on the program's side. Tightening the finder's EPS1/EPS2 would cost iterations for every caller and still be limited by a secant-like rate. Instead I will switch on the Newton polish of converged roots, which works on the eigen-condition with its analytic derivative, through the new polish flag (deck keyword POLISH).

Polishing stays off by default, since polish = 0 in KasetsRecord, so this test must set st.KASETS_MOD.polish = 1 before PUTSIN. The library deck does the same. With that flag set, the bound can drop to 1e-12. That leaves headroom above the polish's roughly 1e-13 settling criterion, so the test pins down that every mode reaches the last digits. It should also show that modes near cut-off converge, since near an open bounding layer's branch point the polish iterates in that layer's W rather than in QZ. The comment above kRootAgree needs rewording to say the bound now rests on the polish, not on EPS1/EPS2.